The test that says both leaf roads walk the same tree as the plain search only compares position counts in aggregate. It sums over the benchmark set, at one level, for the mover's non-empty pits. Differences that cancel out, or that show up only for the other side, at other levels, with empty pits or with pits holding whole laps, can go unnoticed. I want the position count compared for every single search, alongside the score, on the positions reached in play. I also want the comment to say what the test checks.

Right now, for each road, the test first plays `wise_move(3)` on every position of `fixed_positions()`, with `match.display_on` turned off. It adds up the growth in `wise_positions` as "shipped". It then runs `wise_search_plain` at level 3 on the mover's non-empty pits and checks that the plain searches added as many positions as the shipped total. After that it loops over `fixed_positions(road, 400)`, where some pits get 13 or more extra seeds. For every side and pit at level `n % 4`, it checks only that `wise_search` equals the plain score, negated for the side that is not moving.

That count check is coarse. It is one equality over a sum, at a single level, from a single side. It also goes through `wise_move`, which is why the display has to be switched off. I would rather fold the count into the loop that already compares scores. Around each `wise_search` call I take `wise_positions` before and after, then again after `wise_search_plain`, and assert that both searches added the same number. `wise_search_plain` already increments the same counter, since the old sum relied on that. This covers both sides, every pit (empty ones too), levels 0 to 3, and the enlarged pits, and `<< n` names the failing position. The benchmark block and the `display_on` line go away, because nothing prints any more. `Restore keep(match)` stays, because `current_player` is still set.

The test should pin down that, for every call, the score matches with the right sign and the position counts are exactly equal, on both the scalar road and `leaves_best_road()`. The comment should be reworded to say the count is checked on the positions reached in play.